The Run, Debug, Make, Link and source-build dialogs, along with the debug controller, pull their state from several places. Some comes from a per-session tools object, and some from process-wide helpers such as the global IDE settings accessor, the global message flush and the application singleton. Because of this split, the dialogs cannot be built or tested against an isolated context, and where their settings come from is unclear. All of them should get settings, messages, jobs, the working directory and the application through the one context object handed to them.

Right now CRunDialog, CDebugDialog, BrowseForExecutable, CMakeDialog, CLinkDialog and CSourceBuildDialog each take a ToolSession reference. CDebugDialog::OnGo still reads ideSettings().gdbPath, which is a global, and the make and link checks read ideSettings() in the same way. DebugController calls FlushMessages() and fw::Application::instance() directly. So every test or second window ends up sharing hidden global state, even though a session object is already being passed in.

I'm changing these signatures to take IdeContext& instead of ToolSession&. The CMainFrame handlers will pass *m_context rather than *m_tools. Reads that go through globals become calls on the context: m_tools.settings(), m_tools.messages().flush() and m_tools.application(). I'm keeping the member name m_tools so the edit inside each dialog stays small. RunGccOnInterface will take the context as its first argument and drop the explicit directory argument, so it can presumably find the directory from the context itself. That helper and DebugPanes, which now also receives the context, need matching changes, and I still need to check that IdeContext exposes lastRunCommand, jobs() and directory() the way ToolSession did.

The behaviour has to stay the same. An empty gdbPath still triggers the warning in the dialog, and the controller still falls back to "gdb". An empty makePath or gccPath still stops the dialog with its message. A test should build a context with empty tool paths and confirm that each dialog refuses to run. It should also confirm that a gdbPath set in the context, not in the global settings, is the one the debugger uses.